Sounds longer than one hour are refused with "Sound too long", although nothing about our output requires that limit. What really limits us is the result: mono 16-bit at the working rate, which must fit in a WAV file with data under 2 GiB, or about 14.9 hours. The limit should follow that instead. Separately, mu-law samples behind an extensible WAV header are taken for plain 8-bit PCM and load as noise. They, and float samples behind such a header, should load like their plain-header versions. The tests should check both.

Today the loader's limit is a duration, kMaxSoundSeconds = 3600, and the "too long" tests build files of exactly one hour plus one frame at 1000 Hz. The 8-bit one fills 3,600,001 bytes with 128 and the 24-bit one writes three times that in zeros. That one-hour figure is arbitrary. What actually breaks is writing the result: a mono 16-bit file at the working rate whose data must stay under 2 GiB after the 44-byte header. So I want the bound in working-rate samples, kMaxWorkingSamples = ((1 << 31) − 1 − 44) / 2. kMaxSoundSeconds stays, derived from it, for decoders that only count a file's own frames.

Counting in working samples rather than simply raising the seconds constant matters because the limit is about the output length, and the input rate varies. A 1000 Hz file yields 20 working samples per frame, so one frame past the limit at that rate is kMaxWorkingSamples / 20 + 1 frames. Up-rate lengths round up in workingLength, so the bound should be tested just past the edge, not on it.

The tests get awkward at this size. A real 24-bit file of that many frames is about 161 MB, far too much to write per run. writeWavBytes already takes a claimed data size as its fourth argument, as claims.wav does. So I pass empty data, let the header claim 3 × kTooLong24 (or kTooLong8) bytes, and use std::filesystem::resize_file to extend the file to 44 plus that. The file is then sparse and costs almost nothing to write, yet its header and its size agree. That matters if the length check now looks at both, as wavWorkingLength is meant to. The same pattern applies in the sound-file tests, which need <filesystem>. The expected "Sound too long" outcome should stay the same; only the threshold moves.

The encoding bug sits in wavKindOf. An 8-bit file counts as plain when its format tag is PCM or extensible, without ever checking the subformat. An extensible mu-law file therefore goes through our own reader as raw bytes. I check the subformat instead, and keep treating an extensible header too short to hold one as PCM, so that existing files behave as before. I still need to confirm how WavFile reports a missing subformat.

For tests, I add floatex.wav and mulawex.wav, produced through libsndfile with SF_FORMAT_WAVEX combined with FLOAT and with ULAW, since sox's command line is not used for them. The float case must match the reference exactly. The mu-law case gets the same 0.04 tolerance as the plain-header mu-law file, because its companding steps are identical. I also note that sox already writes 24- and 32-bit integer files with an extensible header, so those cases cover that path for integers too.